Private data members are named inconsistently across the code, using a trailing underscore (`text_`, `at_`, `line_`, `liveBytes_`, `folded_` and so on). The project wants one convention for member fields, an `m_` prefix, applied throughout the CSV-style record scanner and the word-list, text-query and word-text-reader classes. The point is readability: a member should be recognisable at a glance, and comments that name members should match the code. Behaviour must not change. Parsing, line numbering, error reasons and lookups should all work exactly as they do now.

`RecordScanner` splits text into fields on a separator, `\r` or `\n`, with a 256-entry `stops_` table. It handles quoted fields through `Quoted`, which searches with `memchr`. A doubled quote makes it copy the pieces into a per-index string in the `scratch_` deque. It tracks the current line in `line_`, and on a bad row it reports "unclosed quote" or "text after a closing quote" before skipping past that row. Its state lives in `text_`, `separator_`, `at_`, `line_`, `stops_` and `scratch_`. Nothing is wrong with the logic. The only problem is that the members use the trailing-underscore style while the project is moving to a single `m_` prefix.

I'm doing this as a mechanical rename and deliberately touching no logic. `at_` becomes `m_at`, `line_` becomes `m_line`, and the same goes for the rest. Every read and write in `Next`, `EndLine`, `CountLines`, `Quoted`, `SkipRowFrom` and `SkipLineFrom` follows along. The constructor's parameters (`text`, `separator`, `firstLine`) keep their names. The prefix removes any temptation to shadow them, and the initializer list stays the same shape. I'm also leaving the redundant `fill(false)` after the `{}` initializer of the stops table in place, because cleaning it up would mix a behavioural edit into a rename.

Comments matter here because several of them name members. "Counts the line ends in text_[from, to)", "starting at at_" and "line_ is the line of `from`" have to be updated along with the code, or they end up pointing at names that no longer exist. Renaming lengthens the condition in `CountLines`, so I'll wrap it over two lines to stay within the line width. The wrapped condition must keep the same grouping: a `\n` counts, or a `\r` counts when it is not directly followed by `\n` within `[from, to)`.

I could have renamed only this class, or kept old-name aliases. A partial sweep would leave the codebase with two conventions, which is the very thing being fixed. So the same rename goes through `WordList` (`m_blocks`, `m_freeBytes`, `m_keys`, `m_origins`, `m_liveBytes`, `m_texts`), `TextQuery` (`m_folded`, `m_windowSize` and the window arrays) and `WordTextReader`, including its comment about `m_kept` and `m_owned`. `WordList` reaches into `WordPos` through `pos.index_`, so that field becomes `m_index`. That means `WordPos`'s own declaration, and any friend or accessor code that uses the old name, still needs a look to make sure everything compiles together. A leftover old name will show up as a compile error rather than silent misbehaviour, which makes this rename fairly low-risk.

The edge cases are the scanner's existing ones, and I must not disturb them. A quoted field at the very end of the text must still come back as a Record. After a quoted field, a character that is not a stop byte must still give the "text after a closing quote" error with the scan resuming on the next line. A lone `\r`, a lone `\n` and `\r\n` must each advance the line once. Doubled quotes inside a field must still yield a view into `m_scratch` that stays valid while later fields are decoded. That is why it remains a deque.

The existing tests should pass unchanged, and that is the real check. To pin the behaviour down, I'd want coverage of:
- a record with a doubled-quote field followed by another doubled-quote field, with both views checked after the call;
- line numbers across a quoted field containing `\r\n` and a bare `\r`;
- an unclosed quote reporting the row's starting line;
- text after a closing quote, followed by a good row, confirming the scanner carries on with the right line.